The play-scene dialogs manage their layer, layout, controller and widgets through raw pointers, and each destructor deletes them by hand in a particular order. The same button-building code is copied into several dialogs (the yes/no prompt, the duel options). Each copy repeats the attach, click sound, tag, handler and root registration steps, and they are easy to let drift apart. I want the dialog layout to own these objects automatically and offer one shared way to build a widget that either a dialog or the layout itself can own. Its "finished" flag should be a plain boolean. Behaviour and teardown order must stay the same.

Today CDialogLayout holds m_layer, m_layout and m_controller as raw pointers and keeps its widgets in a std::vector<CFObject*>. The destructor calls RemoveAll on the controller, deletes each widget, then deletes the layout, the controller and the layer. Add<W> builds a widget with new and hands it to Keep, which pushes it into the vector and adds it to the controller. CYesNo and CDuelOptions do not use any of this. Each has its own private MakeButton that repeats the same steps and returns a raw CFButton*. Each also keeps a uint8_t m_finished flag that IsFinished compares against zero.

The trouble is that ownership lives only in destructor code and comments. The widget-building logic also exists in three copies. CYesNo and CDuelOptions cannot reuse Add, because Add is an instance member that always stores the widget in the layout's own vector, while they keep the buttons in their own members. So I will split Add in two. A static MakeWidget<W> takes the root controller by reference and returns a std::unique_ptr<W>. Add<W> then becomes a thin wrapper that calls MakeWidget with *m_controller and moves the result into m_widgets. Keep becomes a template that takes a unique_ptr, and a private static AddToRoot wraps root.AddObject, so the header does not need CFObjectController's full definition. The other dialogs' MakeButton then just forwards to CDialogLayout::MakeWidget with their delegate.

I am not simply letting member destruction order handle teardown. The order matters: widgets must leave the root before they are destroyed, and the layout must go before its layer. Declaration order puts the controller after the layout, so implicit destruction would free the controller before the layout and the layer last. That would probably be fine, but RemoveAll still has to run first. So I keep explicit resets in the same order the deletes used: RemoveAll, clear the widgets, reset the layout, reset the controller, reset the layer. A short comment will state why. CYesNo and CDuelOptions get the same treatment for their buttons and slider.

Edge cases. When the visual is missing, MakeWidget must still delete the owned onClick and return null. Add must not push a null into m_widgets. Keep must read the raw pointer before moving the unique_ptr. m_finished becomes bool, and the assignments in Step and in CYesNo::Update become true. Children held as unique_ptr by a parent dialog are updated and destroyed by the same few lines in several places, so I will add a small RunChildDialog helper that updates the child and resets it once IsFinished. CDuelOptions now needs CDialogLayout.h, and <cstdint> is replaced by <memory>.

A test should pin down four things. A missing visual yields null and leaks no handler. A built widget has its tag, is registered with the root and fires its click handler. Destroying a layout with several kept widgets empties the root before freeing them. RunChildDialog leaves the child alive while it runs and nulls it in the update where Step reports closing.